The 3D graphics window has no way to open the list of independent face blocks. Users looking at the model can't bring up that list from where they are working. From the graphics window's right-click menu, they should be able to open the list with an "Elenco blocchi indipendenti" entry. A single instance should be brought to the front. It should close together with the graphics window that opened it, so it isn't left behind as an orphan.

The graphics window's context menu is built in CreaMenuContesto. Today it ends with the "Imposta come unica traiettoria di calcolo" action and has nothing for the block list. I add one more action, "Elenco blocchi indipendenti", placed after that entry. It calls a new slot, ElencoBlocchiClick, which I also declare in the header. The slot goes through IstanzaUnica on frmElencoBlocchiDistinti with this window as parent, then calls show and raise. So a second click brings the existing list forward instead of making a duplicate. The form's header, from the input forms, needs including here.

Closing is the subtle part. closeEvent already calls ChiudiFinestreDipendenti, but I want the block list handled explicitly. I close it only when its parentWidget() is this window. A model change may close or replace this graphics window, or another window may own the list. In those cases a blind close would wrongly shut a list the user expects to stay open. Whether ChiudiFinestreDipendenti might already cover it still needs a look. The parent check keeps the explicit close harmless either way.

The list will likely want the model redrawn, for example to highlight a block. So the header also gets a RidisegnaModello override that calls RigeneraListe, exposed through the services interface.

A test should pin down four things. The menu entry opens exactly one list, and repeated clicks reuse it. Closing the owning graphics window closes the list. A list whose parent is some other widget stays open when this window closes.